When an RTF group switches to a font with a different \fcharset, text after the group's closing brace is still decoded with that inner font's code page instead of the outer font's. Text after such a group comes out garbled, so the outer font's charset must apply again once the group closes.

Today each group frame saves m_decoder, which is a pointer. For a font with a charset, that pointer targets the one shared m_fontCp object. A nested \f inside a group overwrites m_fontCp in place. When the group is popped, restore() brings back the same pointer, but the object it points to now holds the inner font's code page. So after {\f1 …}, bytes in \f0 are decoded as charset 238 instead of 204. The pointer approach is the root cause.

I will store the code page number in the frame instead, with 0 meaning the document's code page. A helper rebuilds m_fontCp only when the number differs from its current one. restore(), \plain and \f all go through this helper, and textByte picks m_fontCp or m_docCp from that number. Copying a whole TxCodePage into every pushed frame would also work, but it costs more on every brace. A test should mix charsets 204 and 238 under \ansicpg1252 and check the byte after the group.